The link object does too much today. Besides talking to the phone, it holds the connect and disconnect menu logic, the port choice menu and the indicator state, so every caller reaches them through the link. The CLI, which has no menus, still drags all of that along, and tests cannot build a bare link without it. The link should carry only the transport. The menu, port and indicator handling should belong to whichever front end needs it, and the link check that starts every page should run on a plain link. Messages and behaviour stay as they are.

Right now every caller goes through `link.Connection()`. The main form's menu handlers do, the CLI session's port loading and `CloseLink` do, and so do all the tests for port menus, menu states and `CheckLink`. The connection source file also defines `TLink::Open`, along with the "Unable to open ComPort!!\nPlease change the Port NO." text. So the link type knows about menus and indicators, and the menu code lives inside the link's own implementation. The CLI has no view state worth keeping, yet it pays for all of it. `CheckLink` is reachable only through that accessor even though all it needs is the port, the clock and the view.

My plan is to turn the connection part into its own object built over a `TLink&`. It keeps the reference, owns the indicators, and builds its port menu over `link.Port()`, with a callback that redraws the indicators. At construction it registers a state listener on the link: link up shows the connected state, link down shows the dropped state. The link check becomes a free function taking the link, so the CLI and the fault tests call `CheckLink(link)` without building any menu state. `Open` and its failure text move out of this file, so I need to make sure they land somewhere the free check can still reach.

I weighed two other routes. One keeps an accessor on `TLink` that returns a member connection; that keeps the dependency I want gone. The other makes the check a member of the new object; that forces the CLI and the split-reply and garbage tests to build menus just to send `AT`. Inverting ownership, with the front end holding the connection and the link only publishing its state through a listener, is the smaller contract.

Lifetime and ordering need care. In the CLI session the connection member goes after `link_` and is initialised from it, so it is built after the link and destroyed before it. The main form needs the same ordering for its new member. The listener captures `this`, so if the link can fire it during its own teardown, for example when the receiver stops, after the connection is gone, that is a dangling call. The destructor probably has to clear the listener, and that needs a look. A second connection over the same link would probably replace the first listener. Nothing should do that, but the tests must not accidentally do it either.

Everything that changes with this: the form's `WireHandlers`, `FormCreate`, `closeEvent` and its constructor's port loading. Also the CLI session, which gains a `Connection()` accessor for the final `CloseLink`, and the test rig `SimLink`, which needs a `connection` member so `s.connection->` works. Tests that build a `TLink` by hand construct a connection right after it, except the `CheckLink` open-failure test.

The tests should pin down a few things. Menu states "as built" hold before `FormCreate` with a connection attached. A failed first open shows the open-failure message and leaves the menus as built. Port menu clicks still store `PortNo` and still propagate `EComPort` on a failed reopen. `CheckLink` as a free function on the link still produces the same view messages, status texts and timings: "Connection Timeout" followed by the raw reply, "Connection failed", and the open-failure text, the last of these on a bare link with no connection at all. That last point shows the check has no hidden dependency on menu state. The virtual phone test confirms the stored port survives when the connection lives outside the link.